The map editor's view is stuck at one size: each square is a fixed 13 pixels in a 434-pixel picture, with no way to zoom or scroll. There is no status readout of the square under the pointer. Editing is one square at a time, with no way to lay walls along a line or mark out a room. Nothing can be exported or imported as text, and the map cannot be saved as a picture. I want zoom with a remembered level, a status bar, Wall and Room drawing tools next to plain selection, Shift-arrow region growing, and data and picture export and import, so that large maps can be worked on quickly.

Today frmMapEd puts picMap_ straight into the outer layout at a fixed surface size of MapViewPixels square. picMap_Click works out the square itself by dividing the pixel position by CellPixels and throwing away clicks off the grid. picMap_KeyPress only moves the selected square and ignores the modifiers that the PictureBox signal already passes in. Form_Paint clears the picture and calls DrawMapGrid directly. The form has no Form_Resize, no View menu and no tool state, so each of the new features needs its own entry points in the header.

I'll split the work across the source files the header already groups by section: a data file for export and import, a view file for zoom and the status bar, and a tools file for Select, Wall and Room. The header declares each group under its own comment. Zoom becomes an int from 1 to MaxZoom (6), read through zoom() and set through setZoom(), and stored for the next start. The picture goes inside a QScrollArea (mapScroll_) that takes the stretch in the outer layout. A zoomed map needs width, so arrangePanels(bool) rebuilds a QBoxLayout (panels_) to stack the map column above the encounters when the window is tall enough, and keeps them side by side at 1x. Form_Resize makes that choice. The 2 in setFocusMargin becomes FocusMargin, because the view code needs the same number when it works out sizes.

Hit-testing moves into a static squareAt that returns std::optional<QPoint>. The click handler, hover tracking (hovered_, shown through statusSquare_), and the tool gestures then all share one rule for pixels off the grid. I keep it static in pixel space and let the picture surface deal with scaling. That depends on the PictureBox reporting surface coordinates, which I still need to confirm when zoom is above 1. Drawing moves into drawMap, which also draws the region frame. That lets a drag step in mapDocument_Change redraw the picture and repaint only the touched squares, with one cell of margin because neighbours share side lines, instead of calling RefreshMainWindow every time.

Tools go in a QActionGroup, with a QComboBox for the wall code from 0 to 7. Tool is a public enum with a public tool() getter so tests and other windows can read it. A gesture records its button, its code, the GridEdge where it started and the last one reached, plus dragStart_. regionDragged_ is needed because a Select drag that draws a region still ends in a click, and that click must not select a single square. So picMap_Click returns early when the tool is not Select or when a region was dragged. Shift with an arrow moves the far corner of the region, as given by regionCorner(), which is the square across from the selection and falls back to the selection when there is no region. It does nothing when the selection is not on the grid. windowWithUnsavedChanges gives import a title to name when it has to refuse.

Edge cases: zoom clamps at both ends. The pointer leaving the view clears hovered_. A right-button Select click still copies walls. Shift-arrow pushed against the map edge does nothing after the clamp. A region spanned backwards still normalizes through SquareRect::Spanning.

Tests should check that squareAt rejects negative pixels and the last pixels past the grid. They should check that Shift-arrow grows and then shrinks a region from the right corner, and that a Select drag does not change the selected square on release. They should check that zoom stays within 1 to 6, and that export followed by import gives back the same data.